Today the FoodMart MDX cases run only against the bare fact tables, so the cube provider's aggregate-table path is never tested. I want every case also run on SQLite and PostgreSQL with aggregate tables present and usable. Results must still match the recorded answers.

Right now FoodMartCubeConnection builds the provider's connection string from a SQLite file or an ODBC string, plus the FoodMart cube schema of the material. Nothing can point it at a different schema file. The databases hold only the base tables, so aggregate lookup never gets used. FoodMart.xml declares agg_c_special_sales_fact_1997 and then excludes it, so even after creating that table the stock schema would never read it. I'll build both tables in each database: the declared one, and agg_m_family_sales_fact_1997, which rolls up by month and product family only. A derived schema file then drops the exclusion and adds a pattern that matches the second table.

I'll give FoodMartCubeConnection an optional catalog argument that defaults to empty, so existing callers stay unchanged. FoodMartAggregateSchema writes the derived copy once and returns its path. AggregateSchemaText does the pure text rewrite, so it can be unit tested directly. Those tests should check that the exclusion is gone and the pattern is present. The SQLite fact-table check should also count the aggregate tables, so a missing table fails loudly. New parameterized suites repeat every case with the aggregate schema on both engines.